If the user presses Apply or Save while a profile load is still reading from the base, the base's late replies for that load overwrite the values the user just sent and can be written back over them. What the user sends must stay, whichever way they send it.

Right now only one path tells the base that a running load is overtaken: the branch of LoadBaseProfile (and cProfilesChange on the direct-drive page) that picks a user profile from files calls Base().AbandonProfileLoad() before showing it. Apply (btnApplyClick) and Save (StoreSelectedProfile) send the UI's values to the base without that call. So the held reads of the earlier load still arrive, land in the UI on top of the user's values, and the load's write-back can overwrite what was just stored. The true cause is not the profile choice. It is that the user sends values of their own at all. So the abandon call belongs where values are sent. Choosing a user profile probably ends in an apply or store, and that path then covers it. That lets me drop the call in the file-loading branch rather than keep it in two places. StoreSelectedProfile should abandon only after the slot check passes, so nothing changes when there is no slot.

The direct-drive page's btnApplyClick needs the same call, and its cProfilesChange loses the early one. The comment on AbandonProfileLoad should name Apply, Save and a user's own profile. The existing test becomes parameterised over three actions: choosing the user's profile (slot 10), Apply and Save. Each holds slot 6's reads, runs the action, and then releases the replies. It checks that the user's record and slider value stay, that slot 6 is untouched when it is not the target, that exactly one W03 goes to the target slot, that no "Ack E3" is taken, and that Loading ends at 0.